Two things go wrong in the Velmora form. First, after the start dialog closes, the keyboard does not reliably land in the fuel list. When the toolkit has meanwhile given focus to the diagram's buttons, it stays there. In a small window the form is then scrolled to those buttons instead of to the fuel list. Second, a file saved without a computation, such as Tarsilo's hand-over, is computed when it is opened, and closing it afterwards asks whether to save. Reading the file should leave it unchanged, while any real edit afterwards should still mark it modified.

The start choice is reached through `OnShowStartChoice`. After it, the form should put the keyboard in the `IDC_FUEL` choice. Today the toolkit can settle focus somewhere else, for example on the diagram's `IDC_YRANGE_UP` button. Probably the view sets focus once, too early, and a later activation or focus restore on the frame wins. A scrolled form also follows the focus, so in a 600x400 window the visible part ends up at the diagram. I need to check how the view hands the keyboard over after the dialog. Most likely it has to do that after the dialog's own focus restoration, and it has to bring the list into view.

For the test I want the hostile starting state to be explicit. I shrink the frame to 600x400 and pump until the form's client height is within that. I raise the frame and put focus on the up button, waiting until it really has it. Then I call `OnShowStartChoice` and poll. I judge the result with `vx::KeyboardControlOf(frame_)` rather than `wxWindow::FindFocus`. Under a test runner the frame may not be the active window, so what counts is which control holds the keyboard within that frame. After one more pump, the fuel choice's rectangle has to lie fully inside the form's client area.

For the second problem, opening a file without a result runs the computation, and that probably goes through the same path that marks the document modified. One option is to skip the computation on open, but then the form would show no result. Another is to suppress modification tracking broadly, but then later edits would be lost. I would rather treat the computation on reading as part of reading, so the document is unmodified once loading ends, and keep tracking untouched for everything after.

That test builds a complete but uncomputed case: fuel 1, a manufacturer, the type "Oleomat 22" and system 1. It asserts `resultValid` is 0, saves to a scratch path, and reopens with `OpenCalculation`. After a pump it expects `resultValid` to be 1 and `IsModified` to be false. Checking `IDC_WITHOUT_PART_LOAD` must then make the document modified again, which guards against hiding modifications too broadly.